The undo-bounding rule, which decides how many undo steps to keep, sits with the edit-command enable logic and is tested there. It belongs to the document model, which is its only user. It should move there, with its test kept unchanged alongside the model's other tests.

UndoStepsToKeep currently lives beside EditCommandEnabled in the edit logic, and it is declared in that header among the enable-rule types. Its only caller I know of is CDocumentModel::SaveUndo. That forces the document model to include EditLogic.h just for this one function. The test table under EditLogic checks the newest-first rule: at most maxSteps, as many as fit maxBytes, always the newest one, zero for an empty list, and no overflow with SIZE_MAX sizes.

I am moving the function and its comment next to SaveUndo and the RenderEnv declarations in the document model. I can then drop the EditLogic.h include there, though other includes in that file still need a look. I could leave the function where it is and only move the test, but that keeps the wrong ownership. The test table moves verbatim into the document model test file, renamed DocumentModel.UndoStepsToKeep. Its rows stay the same, including the overflow row and the row where the single oversized newest step is still kept.